Batch lines that address the analyzer's element rows, reference rows or map choices fail silently or hit the wrong thing. A word that is not a row, such as "Ni" in analyzer_elems_set_use or analyzer_elems_select_show, quietly acts on row 0. A number past the rows does nothing and says nothing. An unknown element symbol, a missing reference row, an unknown map choice, or an element scan with no rows gives no word either. Each such line should change nothing and write one error line naming what does exist, so a script author can see and fix the mistake.

Today, a batch line that names an element row by a word that is not a number lands on row 0. The current test data pins this down: "analyzer_elems_set_use Ni 0" turns the first of the Fe/Cu rows off, and "analyzer_elems_select_show Ni" shows row 0. A row number past the end, as in "analyzer_elems_set_use 5 0", leaves both rows on and says nothing. So a typo either edits the wrong row or vanishes. The ROI, threshold, no-neg and main-target commands probably parse the row the same way. I still need to check each handler rather than assume it.

The fix is for a row reference to resolve either to a row's shown name, such as "Fe-K" or "Cu-K", or to an index inside the rows. Anything else is refused with one line: "No element row \"Ni\": the rows are Fe-K, Cu-K (numbers 0 to 1)". A bare element symbol like "Cu" is not a row name, because a row is an element plus an edge, so "analyzer_elems_roi Cu 9000 9050" is refused too. I could let "Cu" match the only Cu row, but that becomes ambiguous once an element has more than one edge, so exact row names are clearer. The existing test rows change to match: use by name ("Cu-K" off gives "on off"), use by number ("0" off gives "off on"), and show by name ("Cu-K" gives 1).

The same rule covers the other addressable things. When analyzer_target_elements gets an unknown symbol, the known symbols still make rows and one line names the bad one. That line also lists the symbols as they are written, so "fe" versus "Fe" is easy to spot. analyzer_set_LCF_std with a row outside 0 to 3 says "No reference row 7: the rows are 0 to 3". analyzer_select_image with an unknown id lists every valid choice. Ids 4 to 7 are Show dmut, Show the Rest, Show Ratio and Zansa, and the lower-level check on the analyzer's selectImage should use the same wording. I am adding test rows that select each of 4 to 7 by number, so the mapping itself is pinned down. An element scan started with no rows should not start. It should say why and quote the Target Element Names text that produced no element, and analyzing2D must stay false.

Each refusal must go through the error-line path, not only the debug stream. The test checks both the captured text and the rise in the error-line count. That way a batch run's error tally reflects the mistake.

For the test, I set up a body with one loaded image, analysis mode 2, rows Fe and Cu, and row 1 shown. I snapshot the panel: every row's name, ROI start and end, threshold, no-neg, use, show and main-target state, each reference row's dE, Victreen and show flags, and the dmut and Zansa radios. Then I run the line or lines and filter the captured output for lines starting with "No " or containing "not started". I expect one per input line, with the last equal to the expected text and the error count rising by the same number. The scan case is two lines, and its set-up line with "Qq" refuses as well, so it counts two.

The panel must stay identical for single-line cases, with one exception. The target-elements case legitimately rebuilds the rows, so the comparison skips it. Other files' messages about empty maps and refused references change alongside this, and I will check those wordings stay consistent.